When the host runs with simulated units, those units have no firmware to upgrade against. That makes "Do Firmware Upgrade" impossible to exercise end to end without real hardware. In simulation, the units should accept an upgrade of the firmware file the host itself carries, the way real units of that firmware's line do.

StartSimulation builds the PtyUnitServer and hands it back. The units it creates are never told what firmware to expect. The standalone simulator can now be given an expected image with --firmware. The host's own simulation mode has no such step, though. An upgrade started from the new menu entry would therefore meet units that cannot check the blocks. The natural source is the file the host upgrades from, kFirmwareFileName, which the message text names as TroxSTX.FWR. So after the server starts I read that file with ReadFirmwareFile and, if it parsed, pass a shared const FirmwareImage to GiveFirmware.

I don't add a separate flag here. The host and the units should agree by construction. If the file is missing or invalid, I skip the step quietly: the host's own upgrade path already reports that to the operator, so simulation still starts. A test should probably cover both cases, running an upgrade against simulated units once with a valid file beside the host and once without one.